The status-bar tests say many things more than once. One layout case seems to repeat its neighbours. The hot-panel sharing between bars has a test of its own, apart from the hot/pushed test. The hosted-control and Assign tests build long chains of panels and controls, and a throwaway bar, to check a few rules. The suite is hard to read and costly to keep in step with the shared fixture, which is being slimmed down too. I want shorter tests that still cover every behaviour: layout priorities, frame parts, hot/pushed state, hot-panel sharing and its lifetime, own-parent rejection, panel and control ownership, and Assign.

Today the status-bar tests check each rule on its own, often with a fresh setup every time. The frame test compares `frames[0..3].Part` one at a time. `HotPanelIsSharedBetweenBars` builds a second bar, pumps messages, moves the mouse over both bars, and checks that `P(0)` lost the hot state and that the other bar's panel gained it. Then it frees that bar and checks that `P(0)` can become hot again. `HostedControls` runs the own-parent rejection through a `MessageOf` helper. After that it adds and deletes `box`, `kept` and `holder` to show three ownership rules. `AssignCopiesSettingsAndFindsTheControlByName` assigns into a panel on a standalone `TUiStatusBar copy(nullptr)`, and then does a second Assign across bars.

The shared header is being cut down. It drops `<functional>` and now derives the colour theme from the default theme. So `MessageOf` is probably going away, and the own-parent check has to stand without it. I loop over `form` and `bar` with a try/catch. A missing throw is reported with `ADD_FAILURE`. A thrown `EInvalidOperation` must carry "Can't insert own parent". After that, `P(0)->Control()` must still be null.

I fold the shared-hot-panel check into `HotPushedClicksAndHints`, because that test has already set up hot and pushed state on the same bar. After `CM_MOUSELEAVE`, I check that `P(0)` is neither hot nor pushed. Then I add a second bar with one panel and move the mouse over `wnd`, then over the other bar. `P(0)` must no longer be hot. Deleting the other bar and moving over `wnd` again must make `P(0)` hot again. That is the real edge case: a shared reference must not point at a freed panel. I drop the separate positive check on the other bar's panel. Losing the hot state on `P(0)` already shows that the state moved. I also drop the explicit `Pump()`, so I need to confirm that the new bar's handle exists by the time I send it the message.

In `HostedControls` I can show all three ownership rules with the one `edit` already in play. First I delete `P(1)` and expect `edit->Parent()` to still be `bar`. Then I hand `edit` to `P(0)` and move it to `form`, and the panel count must drop to 3. Next I give `edit` to `P(1)` and delete it. The count must stay 3 and `P(1)->Control()` must be null. This replaces `box`, `kept` and `holder`, and the count checks that depended on them.

For Assign, I set priority 40 and caption "Find" on `P(4)`, the panel that already holds `edtFind`. I assign it to a new panel on a second bar of the same form. That single Assign checks the copied priority and caption, that the control is found by name and moves, and that the source bar ends with 4 panels. The standalone bar is no longer needed. I keep the frame-part check as one vector compare so a mismatch prints all four parts at once.

I drop the `ExactFitIsLast` layout case. It probably adds no rule beyond the other cases, though I want to recheck the parameter list before removing it. The tests should still pin down the `frames[3].Rect` value, the one `PaintButton` call, and the hint's `CursorRect` matching `P(2)->Rect()`.